The fake window system used in tests cannot simulate another program acting while a save question is open. Because of that, no test can check that a file another editor saves after the user was asked, but before the write, gets asked about again instead of being silently overwritten.

Today FakeWindowSystem's ask() only records the question text in questions and returns the fixed answer. Nothing can happen between the moment the question is shown and the moment it is answered. That gap is exactly where another editor could save, so the save path's second look at the file can't be exercised. I'll add an optional std::function<void()> hook, while_asking, and call it inside ask() after the question is recorded and before answer is returned. The hook may change answer, so a single test can script "replace" for the first question and "go back" for the second by checking questions.size(). An empty function means existing tests behave as before. This needs the functional header.

The new TwoEditors test uses the hook. While the first question is open, it writes a third version of VOZ.INI. The test should then see two questions, the third file left on disk, and Tm1 disabled.